A parameterized test checks that keys typed right after a window-opening key reach the window that opens. It breaks when that window is itself modal, such as the label settings window. The test treats any active modal widget as a leftover box, so it keeps waiting and reports a "box left open" that is really the target window. Its cleanup loop then escapes every modal widget, possibly without end. The test should only treat real dialog boxes as blockers.

Today the wait in TheKeysBehindTheOpeningKeyReachTheWindowItOpens returns false whenever QApplication::activeModalWidget() is non-null. The assumption is that a modal widget means a box, such as a QMessageBox, is still answering the keys. That is wrong for windows that are modal in their own right, like the label settings window. When such a window is the one the keys should land in, the condition stays true. The test never reads t.resultado(), it times out, and it blames a box. The reported cuadro name is just as confused, and the `while (QWidget* m = activeModalWidget())` Escape loop runs for as long as anything modal is active. If Escape does not close that window, the loop never ends.

I plan to narrow "a box is up" to a modal widget that is a QDialog, using qobject_cast. I apply this in the wait predicate, in the name taken for the failure message, and in the cleanup. The QMessageBox text appended to cuadro can stay as it is, because a QMessageBox is already a QDialog. I am choosing the type check over a list of specific window names so that any modal main-type window counts as a destination. This probably assumes the settings window is not derived from QDialog, which I still need to confirm.

In the cleanup, I cap the Escape presses at 10 and keep them limited to dialogs, so a dialog that refuses Escape cannot hang the suite. A test case should cover opening the label settings window with keys behind it and expect an empty resultado and no box reported. The existing QMessageBox-rejection cases should still detect and name their boxes.